In this test file, the struct that describes each case is called `ThreatCase`. That name is vague because every case holds WHITE's threatening move and the replies expected to it. The struct should have a name that says what it holds, so readers of these tests understand each case without digging through the file.

The test file defines `ThreatCase` with a `name`, a list of `PlacedPiece`s, a `threat` move marked as WHITE's, and presumably an `expected` result. `expectReplies` takes a vector of these and runs each one through `expectBoth`, passing `place(c.pieces)` and `c.expected`. "Threat" alone does not say what is tested. These cases check the replies generated against a threatmate, so I am renaming the struct to `ThreatmateReplyCase`. I keep the helper name `expectReplies`, since it already describes what it does.

This is a pure rename. The fields, the `with` helper and the `expectBoth` call keep their behaviour. Besides the struct definition, I need to update the parameter type and the loop variable type in `expectReplies`. Any case tables or functions further down the file that name `ThreatCase` also need updating. I should grep the project for other uses, though it is probably local to this test. No new test is needed: the code should still compile and the existing cases should still pass unchanged.